If someone deletes the run lock file while a run holds it, a second process can create a fresh file at the same path, lock it, and start a parallel run. Deleting the lock file must not allow a second run until the first one releases its lock.

Today Dateisperre::nehmen opens the file at the path, creating it but never truncating it, and takes an exclusive, non-waiting flock on it. The lock lives on that one inode. Once lauf.sperre is unlinked, the holder still locks an orphaned inode. The next sperrversuch creates a new file with nothing on it and gets the lock. I could refuse to go on when the file is missing, but that races with creation and deletion. So I lock the folder's descriptor first, which serialises the takers. Then I open and lock the file, and retry until the locked descriptor is the file that is actually at the path.

Dateisperre now holds a second Datei for the folder, and freigeben drops both. Whatever else uses Dateisperre should probably get a check too. The test must pin down several cases. A deleted lock file still turns away a child process. It also turns away a second attempt inside the same process, since flock works per open file description. After freigeben, a child gets the lock again.